The registration form's tests check a refused OK press in two separate tests. One covers required fields left empty. The other covers a postal code longer than its hyphen form and an e-mail address without "@". The second test checks less than the first: it does not confirm that the dialog stays open or that the user's typed input survives. I want every refusal covered by the same checks: exactly one message box with the right text, the dialog not ending, focus on the refused field, and the input kept. That way the format refusals cannot quietly behave differently.

EveryFieldButThePostalCodeIsRequired loops over eight control IDs: name, company, both address lines, phone, fax, e-mail and distributor. For each one it fills the form from FormValues, blanks that field with a "set" step and clicks OK. It then asserts exactly one output line equal to "MessageBox[none]: " plus GetMsg(69), that the dialog is not ending, that focus sits on the blanked control, and that the user's input is still there. A separate test, APostalCodeTooLongOrAnAddressWithoutAtIsRefused, runs the same fill-set-click script for two cases: "12345678" in IDC_REG_ZIP with message 132, and "taro.example.com" in IDC_REG_EMAIL with message 131. It compares the whole output vector and the focus, then clicks Cancel. It never checks IsEnding or that the input stays, so a format refusal could close the dialog or wipe fields and that test would still pass.

The two loops differ in the text written into the field, the message number expected and the checks they make. So I will make the first test table-driven over (id, text, message) tuples. The eight required fields use an empty string with message 69, and the two format cases are appended with their own text and message. The set step becomes "set " + id + " " + text. For the empty-text rows that is exactly the old command, so the required-field cases drive the dialog the same way as before. I am folding the cases into the richer test rather than copying the extra assertions into the weaker one, because keeping one set of assertions is the point.

The comparison needs care. The format test wrapped the message in EscapeAutomationText, while the required test compared the raw GetMsg(69). With one assertion for all rows I will escape every message. Messages 131 and 132 evidently need it, and I should confirm that escaping leaves message 69 unchanged so the required cases still match. I also keep the "<< id" tags on the ASSERT_EQ and the focus check, because two rows share IDC_REG_EMAIL. The test name stays, and a comment above it notes that the postal code and e-mail refusals are covered there too, with focus going to the refused field.

The old second test also carried the PostalCodeToSend check. That check converts a full-width postal code with a long-vowel mark between the third and fourth digits into the same digits without the mark. It has nothing to do with refusal, but I don't want to lose it. I will keep it at the end of the merged test, after the existing tail that fills the form properly and expects DoModal to return IDOK with no output. Once that is done, the separate test can go.

Taken together, the merged test should pin down that all ten refusals produce exactly one message box with the matching escaped text, never end the dialog, move focus to the offending control and keep what the user typed. It should also still confirm that a valid form submits cleanly and that the hyphen-stripping conversion holds.